Several places write a file by way of a scratch file and a rename, and each does it differently. The settings file uses a process-id suffix, while lookups and installation files use a fixed ".new" name, and their cleanup differs too. Every such write should behave the same: never leave a half-written file, and not collide with another process's scratch file.

Today `Settings::write` builds a scratch name from the target path plus the process id. It streams the line from `WriteFormat::line` into the scratch file, removes it if the flush fails, and renames it over the target, removing the scratch again if the rename fails. `LookupFile::write` and `makeFile` in the installation code repeat the same idea with a fixed ".new" suffix and their own cleanup. Three copies drift apart. I move the logic into one `AtomicFile` helper with a `write` for ready content and a `replace` that takes a maker callback, instead of patching each copy.

For settings, the call reduces to passing `path(temporaryFolder)` and the formatted line. The empty-folder check stays and still returns false. The unused `<cstdio>` and `<unistd.h>` includes go. The scratch name is probably now ".new" plus the pid. The lookup test that blocks the scratch path with a folder needs that name. A settings test should confirm that a failed write leaves the old file intact.